The instrument list row is a plain struct whose caption and six column fields are public members. It sits in the same header as the panel state and the list class. Any code, including the tests, reads and writes those fields directly. The same value can be reached both as a named field and through the six-column form, and the multicast group doubles as an application's parameters. I want the row to be its own type with a narrow, read-mostly interface, so its storage can change without touching every caller. Existing behaviour and file format must stay exactly as they are.

Today `InstrumentRow` is a struct in the header that also holds `PanelState` and `InstrumentList`. It exposes `Checked` as a public bool and `Caption`, `Port`, `PathName`, `Group`, `FlightSimPort`, `Size` and `InstNo` as public strings. On top of those it has a few helpers: `isApplication()` compares `Port` with "App", `parameters()` returns `Group`, and `columns()` and `setColumns()` pack and unpack the six column fields as an array. So the same data has two doors: the named members and the column array. Callers use both freely. The launch code, the edit action and the file tests all read the named members, and the test helpers assign `Caption` by hand.

The problem is coupling rather than a visible bug. Every reader depends on the exact member layout. Nothing stops code from writing a column field directly in a way the rest of the row's helpers don't expect. `InstrumentList` keeps rows sorted by caption, and rows reach it already built. So a caption write is the one mutation that most needs to go through a known path. I also want `InstrumentRow` out of the list header, so code that only needs a row doesn't pull in the list, and the list header includes the row's header instead.

My plan is to move the row into its own header. The caption and columns get read accessors: `caption()`, `port()`, `pathName()`, `group()`, `flightSimPort()`, `size()`, `instNo()`. Writes go only through `setCaption` and the existing `setColumns`. `Checked` stays a public flag: it has no invariant, and tests and the UI toggle it directly, so wrapping it would only add noise. `isApplication()`, `parameters()` and `columns()` keep their meaning. An application row still stores its parameters in the group slot, so `parameters()` and `group()` return the same thing. I'm not merging the named fields into a single array yet. The accessors are what make that possible later, without another sweep through the callers. At the same time, `InstrumentList::setCaption` can take a `std::string_view`, matching how captions arrive.

The rest is mechanical but wide. In the launch code, `instrumentValues` and `instrumentLaunchProblem` switch to the accessors. So does the edit and reset-position code in the main form. The demo-data test, the panel tests and this instrument file and list test file change the same way. In the test builders `instrument()` and `application()`, direct caption assignment becomes a `setCaption` call. The loop that rebuilds a row as an application reads `caption()` and `pathName()`. Other users of the old fields probably exist elsewhere in the project, and I need to grep for each member name to catch them all.

There are a few edge cases to keep an eye on. The accessors should return const references, so loops over hundreds of rows, like the 600-row sorting test, don't copy strings. `instrumentLaunchProblem` binds `const std::string& path = row.pathName()`, which stays valid whether the accessor returns a reference to the member or a copy. The port-folding check still writes ports, and it has to do so through `setColumns` or a setter, never a reference into the row. Sorting must still use the caption exactly as before, including rows with equal captions.

The tests shouldn't change what they assert, only how they read it. They still need to pin down several things:
- Written files are byte-exact and read back to the same captions and columns.
- Hand-written lines parse, and only an exact Y checks a row.
- Code-page and BOM decoding yield the expected UTF-8 captions.
- `setCaption` on the list moves "Zz" to the end.
- Reading sorts into the same order as adding rows one by one.
- `CheckInstrumentFiles` rewrites moved paths and folds ports while leaving "App" alone.

If all of these pass unchanged through the accessors, the refactor has kept behaviour intact.